The release download is moving onto our own HTTP client and will see the body piece by piece as it arrives. The release's SHA-256 has to be worked out over those same bytes as they come in, and checked against the signed statement. Today the only CNG SHA-256 code sits privately inside the hashing source file. It is reachable only through the whole-file and whole-buffer helpers, so the transfer code cannot feed it incrementally. The CNG hashing should be usable by the transfer, and the existing file and byte helpers should keep giving the same digests.

Right now the hashing file keeps a small `Sha256` class in its anonymous namespace. Its constructor opens the SHA-256 algorithm provider and asks for `BCRYPT_OBJECT_LENGTH`. It sizes a caller-owned buffer, because Vista wants the hash object's memory supplied, and then creates the hash. `Add` takes a `const void*` and feeds CNG in `kBlockBytes` pieces, since `BCryptHashData` takes a ULONG count. `Finish` calls `BCryptFinishHash` into a 32-byte digest. `Sha256OfFile` and `Sha256OfBytes` are its only users, and nothing outside the file can name it.

The new transfer code writes each arriving piece to a sink and to a hash through small interfaces declared in update/release_download.h. The hash interface is `StreamHash`, with `Add(const char*, size_t)` and `Finish(Sha256Digest&)`. The transfer stays testable against fakes that way, and the Windows side needs a real CNG implementation of it. Rather than write a second CNG wrapper, I'll promote the existing class to the header as `CngSha256 final : public StreamHash` and define its members out of line in this file. Keeping it file-private and hashing the finished file afterwards with `Sha256OfFile` would mean reading the release back from disk. It also probably leaves a gap between the bytes received and the bytes hashed, which the streaming design avoids.

Implementing the interface fixes `Add`'s signature at `const char*`. The internal cast therefore becomes a `reinterpret_cast` to `const UCHAR*`. `Sha256OfFile`, whose block is a `std::vector<UCHAR>`, has to cast its buffer to `const char*` when it calls `Add`. `Sha256OfBytes` already passes `string_view::data()`, so it only changes the type it constructs. The header now needs `<vector>` and platform/win_handles.h for `UniqueAlgorithm` and `UniqueHash`, plus release_download.h for the base class. Member order matters and must carry over. `object_` stays declared before `hash_` so that the hash handle is destroyed while its memory still exists.

One behaviour I want to make explicit, since the transfer may call `Add` many times and then `Finish`: once any CNG call fails, every later call answers false. The constructor and `Add` already record failure in `ok_`. `Finish` currently only reads it, so I'll have `Finish` store its result too. An `Add` or a second `Finish` after a failed finish then reports false without reaching CNG again. I'll state the rule in the header comment so callers can rely on it. A zero-size `Add` leaves the state untouched and returns the current `ok_`, which is fine for an empty body or an empty read.

The deleted copy operations stay, and the class becomes `final`. Copying would duplicate the object buffer while CNG still points into the original, so it must remain impossible. The class is constructed directly on the stack in both helpers and probably in the transfer's Windows wiring, so there is no ownership question beyond that.

Tests should pin several things down. Feeding a buffer to one `CngSha256` in several pieces of varied sizes, including empty ones, must yield the same digest as `Sha256OfBytes` on the whole buffer. That digest must also match a known SHA-256 test vector. `Sha256OfFile` over a file holding the same bytes must agree as well. A second `Finish` on the same object should return false. I'd also check that a hash used through a `StreamHash&` reference behaves identically, since that is how the transfer will reach it.